The fuzz harness switches its working folder to a scratch folder once, while its static world is built, and never switches back. The fuzzer's own folders, such as corpus and crash output, are relative to where it started, so they resolve wrongly. The harness should use the scratch folder only while it handles an input, and leave the fuzzer's working folder as it found it.

Right now the World constructor makes a temporary folder with mkdtemp, stores it in mFolder, and calls Platform::SetCurrentFolder on it before creating the CGameApp and its pictures. From then on the whole process runs inside that temporary folder. LLVMFuzzerTestOneInput writes "input.xml" with a relative fopen and relies on that. The page and the frames that name "input.xml" also depend on it. The fuzzer's own relative paths for corpus, artifacts and similar output, though, now point into the scratch folder, which is wrong. The constructor builds the images, such as "images/a", after that switch and so relative to mFolder, so I need to check whether those paths are meant to land in mFolder and fix them if they are.

My plan is to drop the switch from the constructor. Instead, each call saves the current folder with Platform::GetCurrentFolder, switches to sWorld.mFolder for the input (aborting if that fails, as before), and switches back just before returning. I prefer this to keeping the global switch and turning the fuzzer's paths into absolute ones, because the harness should not change process state that outlives one input. Every return path must restore the folder; today there is only the one at the end. A test should check that the working folder is the same after a call as before it.